Staging a copy has two entry points: one for a plain source, and one for a source already looked at. Each resets the staged record and opens the source with its own copy of the same code. The two have to be kept in step by hand. Neither clears whether the staged copy was already named, so a record reused from an earlier copy can carry that over. Both paths should start from a fully cleared record and open the source the same way, so they cannot drift apart.

Today `StageCopy` and `StageCopyOf` each clear `staged.tempName`, `staged.file` and `staged.size`, set `staged.to` and `staged.existing` from the arguments, and then call `openat` on the source. Both use `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Only the first carries the comment explaining `O_NONBLOCK`: a fifo must not hang the open. Neither resets `staged.named`. If a caller reuses one `StagedCopy` for several items, a true `named` from the previous item probably survives into the next stage. What that flag later decides still needs a look.

I want one helper in the anonymous namespace that does the whole reset, including `named = false`, sets `to` and `existing`, and returns the opened source. Both callers then handle a failed open exactly as now, and `ELOOP` or `ENXIO` still leads to `StageSpecial`. The helper has to come before `StageCopy`. I considered folding `StageCopyOf` into `StageCopy`, but `StageCopyOf` goes on to compare against the stat it was given, so only the shared start is worth pulling out. The helper returns the descriptor straight away, so nothing runs between `openat` and the callers' errno check. That keeps errno intact. The flags and the fifo comment now live in one place.

A test should stage a copy into a `StagedCopy`, let it be named, then stage a different file into the same record. It should check that `named`, `tempName`, `size` and `file` all start cleared. It should also confirm that a fifo or symlink source still falls through to `StageSpecial` from both entry points.